When a scan through the TWAIN bridge stalls, gives no page, or a call is refused, a user's trace report shows the triplets that were sent but not why the session acted as it did. It does not show that a refused disable was retried, that a transfer left unended by an earlier call was ended first, that WM_QUIT ended the wait, or that a wait was refused because it ran on a thread other than the one that enabled the source. The trace should state each such decision in plain words, so a report alone explains what the session chose and why. It should also name the native method each line belongs to.

The page-wait code applies several quiet rules. endTransfersPersistently and disableSourcePersistently try a step once more when the source refuses it. After a second refusal they give up and leave disablePending set, or leave the transfer unended, for the next call to deal with. finishWhatWasLeft ends a transfer left in kStateTransferring, retries a pending disable instead of waiting, and takes a transfer already announced in kStateTransferReady without waiting. waitForImage refuses a thread that is not enablingThread and stops on WM_QUIT without posting it again. processSourceEvent disables the source when a transfer gives no image or when MSG_CLOSEDSREQ arrives. None of these choices reaches the trace. A report shows the triplets and leaves the reader to guess the rules behind them.

I want a small local helper, traceRule, that writes a "rule: " line through traceEvent, guarded by traceOn so that nothing is built when tracing is off. Each decision point calls it with a sentence. The two persistent helpers are one-liners built on ||, and I have to unfold them so that the first refusal, the retry, and the final give-up each have their own line. Unfolding must not change what they do. endTransfersPersistently still tries at most twice and returns the result. disableSourcePersistently clears disablePending on the first success and otherwise sets it to the negation of the second attempt. The finishWhatWasLeft branch for kStateTransferring becomes a nested if, so that a note is written before the retry. Its return-false-on-failure path stays as it is.

I could put these decisions in the triplet tracing and infer them from the return codes. That would put session policy into the generic layer and lose the intent, for example the difference between "tried again" and "gave up, the next call does it first". Lines written where the decision is made are clearer and cost nothing when tracing is off.

In the session-call layer, runSessionCall gains a name parameter that identifies the native method in the trace. So acquireNextImage passes "acquireImage". The JNI entry points, stepCall and the test helper registerAsNative pass native method names, registerAsNative passing "register". Refusals there now carry a reason, which splits the combined Wait/sends check into two messages. Hand-overs and calls carried out for another thread also record the calling thread. Any other callers of runSessionCall probably need updating too; the compiler will find them.

There are edge cases. A disable that fails twice inside finishWhatWasLeft writes three lines: the rule that caused it, the retry, and the give-up. That is the story I want a report to tell. The MSG_XFERREADY path and finishWhatWasLeft share the "gave no image" text on purpose. The foreign-thread refusal is traced before refuseForeignThread sets the codes. The result codes are unchanged.

Tests should pin down that behaviour is unchanged. A source that refuses one disable then accepts clears disablePending, and one that refuses twice sets it. With tracing on, each scenario produces its "rule:" lines in order. With tracing off, nothing is written.